The avoidable rectangle finder still takes the whole strategy engine and a writable board. It checks the engine's mode, deletes candidates itself when applying, and writes highlight marks straight into the board's cells when giving a big hint. It should behave like the other finders being moved off that pattern. It should read the board without changing it, report what it would remove and highlight, and always give its explanation. Then the caller decides whether to apply, show or discard the move. The candidates it finds, the order it searches in, and the hint wording must not change.

Right now every path in this file runs through `Strategy& engine` and a mutable `State& s`. Types 1, 2 and 3 each branch on `engine.mode() == kApplyMode`. In that branch they call `delete_possibility` on the state and return `n`, `n + 1` or `n + 2` early. Otherwise, only when `engine.is_big_hint()` holds, they set `cellMark` on the four corners, set `digitMark` on the removal digits and build the explanation. Then `offer` forwards everything to `offer_move` with a detail string, "the values a and b". So one finder mixes three jobs: searching, mutating the board, and deciding how a hint is presented. That is also why the board cannot be const.

The other finders are moving to a `Move` object that collects removals, cell and digit marks and the description. The finder entry point becomes `find_avoidable_rectangle(BusyManager&, int n, const State& s, int, Move& move)`. I'll follow that shape rather than keep the engine and merely hide the mode checks behind helpers. Keeping the engine would leave the mode branching in place, and the point is that the finder no longer knows or cares whether it is applying or hinting. This finder never checks for cancel, so the busy manager stays unnamed.

Concretely, `Rectangle` holds `Move& move` and `const State& s`, and `cell()` returns a const reference. `mark_corners` goes through `move.mark_cell`. Each type unconditionally records its removals with `move.remove` and its digit marks with `move.mark_digit`, and type 3's E cell gets `mark_cell(..., kMarkShow)`. Each type always builds its text. `offer` becomes `describe`, which calls `move.describe` with `kTemplateLong` and `values_phrase(q.va, q.vb)`. That phrase was local to the unique rectangle finder. It should now be shared, probably alongside `Place`, which I drop from this file as the other finders do. I still need to check where both end up declared, because this file must include that header via `strategy/move.h` or the finder support headers.

The return values stay `q.n`, `q.n + 1` and `q.n + 2`. The caller presumably relies on these to tell the types apart, so they must not shift now that the early apply returns are gone. Type 3 keeps its guard that skips a digit `x1` or `x2` that a removal cell lacks. Without it the finder would record, and possibly count, a digit that isn't there. The old apply path deleted from the live state while still looping. Each delete touched a different (cell, digit) pair from the next check, so reading a const board throughout gives the same set. Type 2 first strips C and D from `removals`, then records and marks the remaining cells. The two-box test and the A/B swap in `test_pair` stay as they are.

I'll also add a header sketch of the A, B, C, D layout and the search order, matching the comments going into the sibling finders. The search order is: row-major over player-solved A, B to the right then below, C and D within two boxes, then type 1 both ways, then types 2 and 3. Whatever registers this finder in the table needs the new signature, and that still needs a look.

A test should build boards that hit each type and check several things. It should check the returned number. It should check that the recorded removals match exactly what the old apply mode deleted, and that the marks match what big-hint mode set, including the kMarkShow on E for type 3. It should check that the description text and the values phrase are unchanged. Finally, it should confirm that the input state is left untouched, and that a board with no pattern returns 0 and records nothing.